Importing master rows from spreadsheets lets values through that no goods, member or gift dialog would accept. These include negative prices, stock, commissions or points, amounts beyond what can be typed, and stock values that do not equal quantity times unit cost. Once such rows are in the tables, the till and the reports work from numbers the program never allowed an operator to enter. The import should refuse the whole sheet at the first such cell and name the row, the heading and the reason. A stock value left empty should be filled in as quantity times cost.

The importer already reads every table from .xls, .xlsx and .csv and writes all rows or none. When a value does not fit, it refuses with a message naming the row and the heading, as with "第3行“开卡日期”不是日期". It also skips keys that already exist, keys repeated earlier in the file, and keys with an empty part. What it probably checks today is only whether a cell parses as its column's type. A parsed number is taken as it stands, so a sale price of -5, a member's total spending of 100000000 or a goods stock value of 25 against 10 × 2 lands in the tables unchanged. The dialogs would never let an operator type those values.

The cause is that the import and the dialogs enforce different rules. The import has to apply the same limits the dialogs apply. I do not want the import to quietly fix bad numbers, for example by clamping them or recomputing a stock value that disagrees with its quantity and cost. The operator prepared the sheet and should see exactly which cell is wrong. So each case gets its own message: "不可为负数" with the value for negatives, "数值超出范围" with the value for out-of-range numbers, and "应为“库存数量”×“库存单价”" followed by the expected product for a stock value that does not match. The one case the import fills in itself is an empty stock value. There the intent is plain, and quantity × cost is stored: 10 × 2.5 gives 25.

Edge cases need care. A number such as 922337203685477 sits at the limit of the stored numbers and must be reported as out of range, not overflow silently. A quantity and a cost that are each within range can have a product that is not. For 99999999 × 99999999 with an empty stock value, the message must name both headings and carry no value, because there is no representable product to show. When several cells in one row are bad, for instance a stock quantity of -1 with a stock value of -2, the refusal names the first cell in column order, which is the quantity. Negative zero and decimal commissions such as -0.5 must count as negative. In every case the refusal has to keep the all-or-nothing rule, so a good first row followed by a bad second row writes nothing.

The rules apply to all three master tables that carry numbers. For goods they cover sale price, points base, stock quantity and value, and commission. For members they cover total points and total spending. For gifts they cover the stock product and the points required. The importer needs the checks, and they should probably share range limits with whatever the dialogs use, so that the two cannot drift apart again. The test file's header comment should also state the new rule. The till is being tightened in the same spirit, refusing goods with a negative price or points base, so the two now agree.

The existing parameterised test for values that write nothing is the natural place for the tests. It gets rows for each table and each kind of refusal, with some bad rows placed on the third line after a good one. That placement shows both the row numbering and that the good row is not written. For the empty stock value I add a row to the skip-rules test that expects one row added and none skipped. A check for that data tag then reads kcje back and compares it with "25".

Tests should pin down the exact message text. Operators act on those words, and they show which cell was chosen when a row has several problems.